When the host supplies no message service, the engine falls back to a do-nothing placeholder. Message layers and message tags therefore have no real default backend, and headless runs lose text output. The engine should own a working message layer by default, built over its display, and reset it along with everything else.

Today the CVelmora constructor sets services_.messages to the NullHosts placeholder whenever the host leaves it empty. Display and sound already have real bridges in that spot: CDisplayBridge and CSoundBridge are owned by the engine through unique_ptr, reachable via Display() and Sound(), and installed only when the host gives nothing. I want messages to follow that same pattern with a CMessageBridge, exposed through Messages(). Its text layers live on the stage and in the display's tweens, so the member goes after display_. Because members are destroyed in reverse order, the bridge is then torn down before the display it refers to. In the constructor it has to be created after display_ and after services_.stage is filled in.

A caller's own messages service must still win. I also drop the NullHosts fallback for messages, which probably means its messages member can go too; that still needs a check. Reset() must call messages_->Reset() after display_->Rebuild(), so no stale text layers remain. A test should cover three things. With no host messages service, services_.messages must point at Messages(). A host-supplied service must be left alone. After Reset(), the message state must be clear.